Several display-window source files contain statements that run well past the project's line-length limit. Examples are the title label set-up in DisplayControls::create and long styleElement calls. These lines are hard to read and to review. The wanted result is the same code wrapped to the limit, with behaviour exactly unchanged.

In DisplayControls::create, the title line puts the whole makeLabel call on one over-long continuation line. That call takes the new QLabel with the "主标题" caption, the "textLabel0" object name, the "宋体" font and the MainTitle entry of kMadeTextSizes. The same kind of overflow turns up in other files: styleElement and styleClock calls, placeElement, the panel list in showOutlines, and a setVisible expression. Some of them also have continuation lines that no longer align with their opening parenthesis.

I keep the assignment on the first line and break before the last argument, aligning it under makeLabel's opening parenthesis. This matches the wrapping used for the other long calls, which align continuation lines just after the opening parenthesis. Nothing else changes: not the arguments, not their order, not the setForeColour call that follows. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to confirm it.